Two things in the console window need fixing. Copy in the right-click context menu should put the selected text on the clipboard, even though the menu takes the keyboard focus while it is open; the selection must still be there when Copy runs. Also, the window opens in the same place every time. It should reopen at the size and position it had when it was last closed, kept in the settings file beside the history. If that position is on no screen any more, for example after a monitor is unplugged, it should open at the normal first-start place.

The view's focusInEvent and focusOutEvent both call UpdateEditRow today. Opening the context menu takes the focus away from the view, so the view sees a focus-out before Copy is triggered. This is probably what loses the selection, or leaves Copy disabled, by the time the action fires. What the focus change really needs to refresh is the caret in the top cell row. I plan to repaint only that strip, the viewport's width by cellHeight_, so the selection outlives the focus. To test it, I extend the existing drag-select test. It builds the menu through MakeContextMenu, clears the view's focus to stand in for the menu taking it, and checks that the first action is enabled. It then triggers that action and expects "OUTPUT 5" on the clipboard. Afterwards I give the focus back and clear the clipboard, so the Ctrl+Shift+C check that follows proves the keyboard copy on its own.

For the window geometry, the main window needs to write its size, position and maximized state into the settings file beside the history file when it closes. It needs a way to restore them at start. Writing must keep keys it doesn't own; the earlier test already expects an unknown key like "mine" to survive a save. Restoring has three cases. When nothing is stored, the window goes to the first-start place, which the test pins at (100, 100). When a stored geometry exists, it is used. When the stored place lies on no screen, the window falls back to (100, 100). Not just clamping to the nearest screen keeps this predictable.

The new test uses a temporary directory for the history file. On the first run it restores to (100, 100), then resizes to 700×500, moves to (40, 30) and closes. It then reads window.width, window.height and window.maximized from the file, and checks that a fresh window restores exactly that size and position. Finally it sets window.x to 15000, saves the file, and expects a third window to land at (100, 100).